The sources no longer agree with the project's formatting style. Some files keep short one-line functions and one-line switch cases. Others have lines that run past the column limit, misaligned trailing comments, or includes out of sorted order. I want the formatter's output applied as-is across the code and tests, including this file's typeLetterFor, reportOrderText and small helpers. Then a formatter check reports nothing and future diffs show only real changes. Behaviour must not change at all.

In this file, typeLetterFor and reportOrderText put each case label and its return on one line, as in case '1': return 'I';. The anonymous-namespace helpers isBlank and trimmed are one-line function bodies. The project's formatter settings probably forbid short functions and short case labels on a single line, so a formatting pass rewrites these. The other files show the same pass at work. Long string literals are split at a column limit, trailing comments are realigned, brace initializers are padded for alignment, and an include block is re-sorted with zorpel/zorpel_test_support.h after the statements headers. That points to the tool's config, not anyone's hand style.

I'll run the formatter instead of hand-editing, because hand edits would drift again. I could instead relax the config to keep compact cases. But the rest of the tree is being brought to the current config, so this file follows the same settings. The mappings must stay byte-identical. Digit '4' still maps to 'P' and '6' to 'C', '7' and anything unlisted still give std::nullopt, and the default order is still "Customer Code Order" with known false. I must check that no case falls through once it is split across lines, since each case keeps its return. Splitting string literals elsewhere depends on adjacent-literal concatenation, which leaves the values the same.

No new behaviour needs a test. The existing StatementTexts and email statement tests should pass unchanged. They pin the order texts, including 'Q' and ' ' falling back with known false, and the "Unknown Report Order(Q). Using Customer Code" message. A formatter dry run with errors enabled would confirm nothing is left.